`mt1d batch` accepts only fit methods today. `--method sample` is refused as an unusable argument, so sampling a survey means running `mt1d sample` once per site by hand. Batch should accept `--method sample` and write, for each site, exactly what `mt1d sample --format json` prints for that file with the site's seed. The output folder should be byte-identical whatever the number of workers. Options that belong only to fitting or only to sampling, misspelled methods and invalid sampler values should still exit 2 and write nothing. That way sampled surveys are reproducible site by site.

At present the batch CLI test lists `--method sample` among the arguments that exit 2 and write nothing. That matches the current behaviour: batch only fits, occam or layered. The plan's FitSetup is gaining an optional SamplingOptions. When it is set, every site is sampled instead of fitted, and the sampler's seed is mixed per site through SiteSeed, the same way a layered fit's seed is. The batch header now says a sampled site's file is what `mt1d sample --format json` prints. So the CLI side has to accept the method and pass the sampling options through, and the tests have to stop treating it as an error.

The central promise to pin down is the same one already made for fits. Each site file equals the standalone command's output with the seed `mt1d::batch::SiteSeed(5, site)`, and `-j 1` and `-j 2` give identical folders. I'll run batch twice with a deliberately short sampling setup: 3000 samples, 300 burn-in, 2 chains, max 6 layers, max-rho 5000, floor 4. I'll compare the folders, expect four site files plus sites.csv and summary.csv, and check S0001 and S0004 against `mt1d sample`. A run this short may not converge. Batch can then exit 1, with the sites listed, so the test asserts only that the status isn't 2 and that stdout begins with the summary line. Standalone sample must exit 0 here, though; I'm assuming non-convergence is reported only in batch's status, and that still needs a look. The summary.csv row should carry ",det,sample," for the mode and method.

An alternative would be letting `--method sample` silently ignore fit options. I'd rather keep rejecting mismatched options, as `--starts` is already rejected for non-layered methods. Under sample, `--starts`, `--target-rms` and `--layers` are fit options and should exit 2. The sample-only options, `--samples` and `--max-rho` among them, should exit 2 without the sample method. SampleOnlyOptionNames gives the CLI one list to check against. `--chains 0` and a negative `--seed` must also be refused, because the sampler's own validation has to run before any folder is written. A capitalised "Sample" replaces the old "sample" case in the error list, so method names stay case-sensitive.

Other files move with this. AddSampleOptions takes a seed-option parameter so batch can register sampling options without clashing with its own `--seed`. Resume must count a sampled file only when it was sampled with the same options and seed. The cancellation test in the run-batch tests now triggers the stop from the new `running` callback and covers a 10^8-sample run too. That proves a sampler in flight is cancelled without a file and no further site starts.

Edge cases I want covered include a sampling run hitting an unconverged site, which must not look like a usage error. Byte-identity across worker counts relies on each site's chains running on that worker's thread alone and being seeded only by the batch seed and the site name. The test fixes those so any scheduling dependence would show.